The tile input class still carries alias handlers with historical names (extra1MouseDown, myletter1MouseDown, hisletter1Click) that just forward to the descriptive ones. They duplicate the interface and keep an old naming scheme alive across the board code and its tests. Drop the aliases so every caller, including the tests, uses the descriptive handlers, leaving one name per action.

TileInput declares pickOpponentCell, pressOwnCell and pressExtra. It also has three inline wrappers with legacy names that only forward to them. The tile input tests use the wrappers in two places. One is the click() helper, which switches on TileKind and calls the extra or own handler with the button, or calls the opponent handler only for a left click. The other is the refusal test, which fires a sequence of clicks while input is not accepted. With the wrappers gone, both spots stop compiling, so they need to call pressExtra, pressOwnCell and pickOpponentCell directly with the same arguments.

I am doing this together with the broader rename in the board code. BoardHalf's tile signals connect to the new handler names, and its accessors become ownTile, opponentTile and extraTile. I could keep the aliases as deprecated shims, but nothing else should need them, so removing them is cleaner. Any leftover caller will simply fail to build, which makes it easy to find. The tests keep their meaning. The refusal test should still show that clicks outside the input condition send no requests and leave the selection empty. The parameterised click helper should still ignore non-left clicks on opponent tiles.